After a restart, an in-progress copy that is still exactly the upload the server wrote, untouched by any log, is treated as not pristine. The backup then loses the chance to keep it as held. The manager should remember such copies across restarts. A copy that has been written to, or replaced, must never be mistaken for one.

Today ScanFullBackupDB marks every in-progress copy it re-adds as pristine = false, because nothing on disk says whether a log has already written into it. StartInterval moves an upload into the in-progress folder and keeps that knowledge only in memory. I want a small durable record in the backup folder, next to the failed list. It will map each moved copy's path to its inode, size and modification time. The scan can then set pristine only when the stored identity still matches a fresh stat. Checking identity, not mere presence, covers the case where a copy was written to, or where another file sits at that path, without an entry having been forgotten.

The header needs a map and its own mutex, plus note, forget, query, load, clear and a locked save. SetupFolders loads the list and ClearFolders clears it. A copy has to be noted right after the move and forgotten durably before a log first writes to it; whoever writes the first log to it still needs a look. Save deletes the file when the map is empty. A test should restart with a noted, untouched copy and expect it to come back pristine. After a touch, or after the file is replaced, it should not.